Every fault trace plotted writes a per-record progress line (" Plotting fault trace # ... in section ..."). Today that line goes through a growing std::string on each call, which adds up on large sections. The line should be built more cheaply, with text byte-for-byte identical to what is printed now, including the I5 fields.

Right now fault_line keeps a static std::string. On every call it assigns one space, appends the caption, appends another space, calls put_i for rec.nsectdata at width 5, appends " in section ", calls put_i for rec.ISECT at width 5, and then hands the string to unit::write_line. I want the same bytes placed into a fixed char buffer on the stack, written through a char* output form of put_i that matches the existing put_f(char*) one. The other option the code offers is to keep the static string and reserve space in it, but then every call still goes through append. The buffer version can also drop the static, so the function holds no state between calls.

The char* put_i writes exactly w characters when the value fits. I move the pointer forward by 5 after each field and pass the write_line a string_view of the filled length. The 80-char buffer holds only the short captions that callers pass, so I'll note that in a comment. One edge needs care: a number too wide for I5. The appending put_i then produces asterisks; I'm assuming it writes exactly w of them, though I should check that. The fallback copies the full string either way. Tests should compare the char* form with the appended one across widths 0 to 22, for zero, negative values, and LLONG_MIN.